The synonym-listing tests and their neighbouring suites have grown with narrow cases that add upkeep without much distinct value. Trim this file's Synonyms fixture to its core behaviours so the suite stays focused and cheaper to maintain.

In this file, the Synonyms fixture drives put and checks the formatted row and r_scratch.lms_nsyn. Two tests look like candidates to drop. LaterRenamingOfTheSameResidueWithoutHeader pins the exact text of a row printed when ifirst is 1: the residue name, then the old and new atom names with an arrow, and no header. NoRowForAnUnnamedMonomer loops over "." and a blank monomer name and expects empty output and lms_nsyn left at 0. Both are narrow. The headerless row layout is probably also covered by other output checks, but I still need to confirm that. I will remove these two and keep SecondResidueWithTheSameRenamingAddsNothing and FullListAcceptsNothingSilently, which cover deduplication and the MAXMLIST limit.

The same pruning applies across the related suites: graph comparison, coordinate connectivity, match transfer, the distance table and assignment. No production code changes. Afterwards I should confirm that the fixture helpers still in use compile cleanly, and watch for any helper left unused.